The recording-journal writer class exposes two public accessors that nobody appears to need: one that returns the journal's file path, and a count of lines answered true. They widen the interface and have to be maintained. Trim the public surface down to what callers actually use.

The class publicly offers path(), which returns m_path, and answered(), which loads m_answered. Alongside answered() sits lost(), which stays and reports lines answered true that could not be written, callable from any thread. I believe no caller uses path() or answered() any more, so they are dead surface. I will drop both, and reword the comment above lost() so it describes only that counter instead of both.

I am keeping the members themselves, m_path and m_answered, because other code in the class probably still uses them. Deleting m_answered would also mean touching the spot where it is incremented, and that needs its own look. Before I take out the accessors, I still need to search the whole project for path() and answered() on this type. That includes tests and any diagnostics or UI code. If that search finds no callers, the build is the real check, and I don't need a new test for this.